The two parsers that read a launcher's trailing line of hexadecimal words, one for the watch output and one for the plain launch output, each repeat the same regex matching and hex splitting with only the word count differing. This duplication makes them easy to let drift apart and awkward to extend when another launcher output shape appears. I want a single shared way to split the program's own output from a trailing line of a given number of four-digit hex words, with both parsers keeping their current results.

Today ParseWatch uses a static regex for exactly eleven groups of four uppercase hex digits, each followed by a space, and then CRLF at the end of the output. It takes everything before the match as the program's output and turns the eleven words into the Watched fields. ParseLaunch does the same thing for two words, but it spells out the two capture groups by hand. The logic is shared and only the count differs, so I am folding it into one helper that takes the count and returns the prefix text plus a vector of words.

The helper builds its regex from the count at run time, so it can no longer be a function-local static the way the two fixed patterns are. Compiling the regex on every call costs a little, but these parsers run once per launcher result, so that is fine. The word-splitting loop steps by five characters, four hex digits and a space, and it reads from the single capture group. Because the quantifier is exact, the vector always holds exactly count words whenever there is a match, which makes indexing Words[0] through Words[10] in ParseWatch and Words[0] and Words[1] in ParseLaunch valid. The search is still anchored with $ after the CRLF, so the words must sit on the final line. A longer run of words would still match its last count groups, which is the same behaviour as before for both parsers.

Neither caller's return type or field order changes. Tests should check that a two-word and an eleven-word trailer parse to the same values as before. They should confirm that lowercase hex, a missing trailing space, or a missing final CRLF yields nullopt. They should also check that the program output prefix is preserved exactly, including any earlier CRLFs.